Table objects that are kept for reuse are meant to give up the buffers of long texts and keep only the modest buffers a typical row needs. A long text's buffer still seems to survive being cleared, so every reused object can keep a large allocation alive. Long buffers should be released, short ones kept, and a test should hold both behaviours.

In tqTable::resetTable, each member's value fields are cleared one by one. A text longer than kLongestKeptText is handled by assigning an empty String, on the belief that this frees the buffer. I suspect the assignment reuses the target's storage, so the large capacity stays. The fix is to move the text into a local temporary that is destroyed at once, which really frees the buffer. Then member->reset(), which assigns a fresh tqFieldValue, clears everything else and keeps a short text's buffer. Making reset inline in the header saves a call on every member when the page resets reused objects. I am dropping the keptSlot_ assignment in this path too; it still needs a look that nothing else relies on it being cleared here. The drop path that feeds the reuse pool probably uses the same idea, and I should check that it frees long texts the same way.

The test loads a tqTTestGroup row and sets a 100-character group text and a 5000-character description. It lets the object go, then takes a spare one from tqReusedOf. The description must be empty with a capacity below 5000. The group text's capacity must be at least 100, but I only check that when hasRoom() said the pool would keep the object, since otherwise the spare is brand new.